The decorrelation stretch today offers only two ways to fit: an offset stretch that spreads the selected pixels across the full range, and a scale-only stretch about zero. Neither lets a user say what the output should look like statistically. Users who need reproducible results across images want a third method. It should decorrelate the bands, then give each band a chosen mean and standard deviation, or keep the band's own values when none is given. Transforms saved with it must read back under the method name "target". Bands or components with no variance must pass through unstretched instead of blowing up.

Both existing methods in this header go through three steps in FitStretch: principal axes, a range pass from MeasureComponentRanges, then BuildStretch. Their scale comes from the extremes of the components. A user who wants fixed output statistics has nothing to ask for. I'll add TStretchMethod::Target. In the correlation basis it fits T = Sigma_target V Lambda^(-1/2) V' Sigma^(-1), and in the covariance basis the trailing Sigma^(-1) is dropped. It then maps b = T(a − m) + m_target, pairing bands directly. All of this depends only on means and covariances, so it needs no range pass. I'm putting it in a separate FitTarget that takes a TStatistics, and FitStretch will just measure statistics and hand off. Routing it through BuildStretch would force a pointless range pass and mix two different scaling rules.

The per-band targets belong in TFitOptions as two arrays of MaxBands doubles, TargetMean and TargetSigma. They default to NaN, which means "keep the band's own". I prefer that to a separate flag array. Infinite values and negative deviations should throw EStretch. I need <cmath> for NAN. In the correlation basis, a band with zero sigma can't be standardised, so it keeps weight 1. An eigenvalue that is tiny against the largest, or not positive, gets factor 1 rather than 1/sqrt. This covers rounding noise from a duplicated band, and a constant band in the covariance basis. The serializer's MethodName and the JSON reader both need to learn "target". Other places that switch on the method, such as a command line, probably need a look too.

Tests should run both sample types, a few band counts, both bases, and defaulted versus given targets. After applying the stretch they should check that output means and deviations match within a small fraction of the type's top, and that cross-correlations are near zero. A separate test should feed a constant band and a copied band to pin down the unstretched fallback.